An alert today offers only its single closing button, pressed by Enter or Escape. Some alerts need to offer more, such as acting on the file they report, without closing. The alert should be able to carry extra buttons of its own above the closing one, each running something when pressed. Tests should be able to find where each of these buttons was drawn, so they can press it.

Today AlertView::draw shows the title, message and optional detail, then one full-width tap::button with id 0. That button, or Enter, KeyPadEnter or Escape, closes the alert. There is nowhere to put a second choice. I'll keep a vector of actions on the alert, each holding a title and a std::function callback. draw lays them out as full-width buttons above the closing one, with ids i+1 so they never clash with id 0. Pressing one runs its callback and does not set the closing flag. I could instead make the closing button's caption carry meaning, or add a delegate method with an index. But a callback per action keeps callers simple and doesn't disturb the existing close path.

Tests need each action's rectangle, and it isn't known until the action is drawn. So I record ImGui's item rect min and max after each button, mark it drawn, and expose actionRect. That returns false when the index is out of range, the alert is hidden, or the action hasn't been drawn yet. dismiss clears the drawn flags, so a stale rect from an earlier showing isn't reported. The header comment, and the includes for functional and vector, have to change too. A test should pin down that pressing an action runs its callback and leaves the alert visible. It should also check that actionRect fails before the first draw and after dismiss.